The editor window builds its other two pages' controls a tick at a time after the first paint, and nothing outside can tell when that is finished. Tests guess by waiting for the business mail button, which breaks if the build order changes. The window should announce plainly, in a way another process can read, that every control is present.

Today MakeLateControl makes one late control per call and returns whether more remain, comparing f.lateMade with kLateControls. MakeLateControlAtTick kills kLateControlsTimer and marks "linvora other pages made" when it returns false. CompleteControls probably also loops on it when a click comes first, and then that path never reaches the mark. The test harness's Whole() waits for GetDlgItem on kIdBusinessMail, which only holds while that button is the last one made. I want a signal set where the last control is made, whatever the caller. So I move the mark into MakeLateControl's final branch and put a window property, kEditorReadyProperty, on f.hwnd there. A property is readable across processes with GetPropW, unlike an internal flag, and it needs no new message. The timer path then just kills the timer.

The property must be removed in WM_DESTROY, as window properties should be, before Form_QueryUnload runs. The header holding kEditorReadyProperty needs to be shared with the tests. Whole() should wait on the property instead. A test should start the editor, then check that every field box and every named control id is found. It should also check that the hidden pages' boxes already hold the record's fields, such as company and fam, while box 16 stays invisible.